The batch results JSON writes the section names ("max_hourly", "average_annual", "annual") and the keys of the seventeen calculation-tab figures as literal strings in this file. A failure of the same figure is named elsewhere, in words like "annual.gas", that should point at the same place in the results file. Nothing keeps the two in step: a rename on one side quietly breaks the link between an error message and the JSON field it refers to. The figures' section and key names should have one definition that both the JSON writer and failure naming use.

Today the writer keeps three arrays, maxHourlyKeyNames, averageAnnualKeyNames and annualKeyNames, each a hand-typed list of string_views sized by BatchResult::MaxHourlyItemCount, AverageAnnualItemCount and AnnualItemCount. writeJson emits each section's name as a raw literal such as ",\n  \"max_hourly\": " and then calls json.object with the matching array. The model already orders the figures in the Figure enum by tab order: six maximum hourly loads, seven average and annual heats, four annual loads. Its failures name a quantity through quantityKey. The JSON names exist only here, so nothing checks them against the model.

The model header is getting a figureKeys table of {section, key} pairs indexed by Figure, so this file should read from it instead of keeping its own copy. I could index figureKeys directly inside json.object, but json.object takes an array of keys, so I'd rather build the three per-section arrays at compile time with a small constexpr template, figureKeyNames<N>(first), that copies figureKeys[first..first+N). The offsets come from the BatchResult counts: 0, then MaxHourlyItemCount, then the sum of the first two, cast to std::size_t before adding. This relies on the model's section sizes matching BatchResult's counts and on figureKeys being grouped contiguously in the same order, which the enum's ordering comment promises. If the counts drift, the copy reads the wrong keys or reads past the end, and since it runs at compile time the build probably fails. I'll leave heatBalance and the room keys as they are, because they aren't figures.

For section names I add a small lambda that writes ",\n  " and then json.key of figureKeys[first].section, called with Figure::HeatingMax, HeatingAverage and AnnualHeat. The JSON output only stays byte-for-byte the same if json.key writes a quoted name plus ": " the way the old literal did. That needs a look at the writer's key helper before I trust it. I'm including model/calculation.h, where Figure and figureKeys probably live.

Tests should pin down that every figure's failure name is either "section.key" from figureKeys or "rooms" for the totals that fail in the room pass, with HeatingMax giving "rooms". A check that the written JSON's section and key names are unchanged would guard the output format.